Several view tests each repeat the same three steps to open a serial link: select the pseudo-terminal's port in the view's port list, click the connect button, and check the link is connected. The duplication makes the tests harder to keep consistent. Wanted is one shared test-support way to do this, so every view test opens its link the same way.

Right now each view test does it inline. It sets comboBox_2 to the index of findText on the slave path, clicks pushButton_connect with QTest::mouseClick, and then reads client->_serialtool->connectionState(). Some tests compare that result to Connected with QCOMPARE. Others return the comparison from a rig or link helper, and one joins it with waitCommands(2). I'll put a helper in the testsupport header next to ViewCase. It takes the client, the combo box, the button and the path, and returns a bool. It doesn't assert, because callers differ. Rig-style helpers need a return value, and test bodies can wrap it in QVERIFY.

The parameters are QComboBox and QAbstractButton, so the header can forward-declare both and doesn't have to pull in the generated ui types of each view. The implementation file needs QComboBox, QAbstractButton, QTest and SerialTool.h. One edge case goes in the comment. findText only finds the path if addPortName ran before showView filled the list. Otherwise the index is -1 and the connect goes to no port. Each caller then has to be switched over.